The stats writer that adds one pass's counts into the database names its three count tables in two ways. One is a magic integer: 0 for tbJeu, 1 for WeaponUsed, 2 for MapPlayed, with -1 meaning "not written". The other is a hard-coded table name. Kill and death columns are built everywhere by gluing "K" or "M" onto an item name. Other parts of the program (field updates, page reading, the default skill lists) repeat the same conventions. The table choice and column naming should each have one typed, shared definition. Then a mismatch cannot send counts to the wrong table or column, and the code reads as what it means.

Today StatsWriter builds three CountWriter members, jeu_, weapon_ and map_, and passes each one a string literal for its table. RowTarget records where a matrix row goes as an int table, where -1 means the row is ignored and 0, 1 and 2 mean the three tables. PlanColumns calls PairTarget and Target with bare 0, 1 and 2. Writer(int) turns that number back into a writer through a nested ternary. The write loop checks `t.table >= 0` before adding. Every kill and death column name comes from "K" + stem or "M" + stem. That covers the fixed handbagged, roadkill, roasted, club and binoculars pairs as well as each map, weapon, location and type.

The trouble is not a current bug. The meaning lives in the reader's head and in one comment. Any other value passed as a table, say a 3, silently lands on map_. The same prefix convention is also repeated in the field updater, the page readers and the default skill lines. If one spot drifts, a column is created under one name and written or read under another. So I want a typed CountTable with Players, Weapons and Maps and a single name lookup, plus KillColumn and DeathColumn helpers. Other files use these too. I take the helpers and the enum from the shared columns header and do not define them here.

For "no table" I use std::optional<CountTable> in RowTarget rather than a sentinel enum value. A sentinel would need every switch to handle a case that never means a real table. The optional makes the write loop read as "if there is a target, write it", with `*t.table` only on the engaged path. I add the <optional> include for it.

Writer becomes a switch over the enum with no default label. Then the compiler can warn if a new table is ever added. Maps breaks out and the function falls through to return map_, so every path still returns a writer. In PlanColumns, `using enum CountTable` keeps the calls short. Maps, weapons, locations, types and objectives keep their current tables: maps to MapPlayed, weapons to WeaponUsed, the rest to tbJeu. The constructor passes CountTableName(...) to each CountWriter. The subqueries inside the weapon and lookup SQL still spell "tbJeu" literally, and I leave those alone. The enum and the name function need to agree exactly with those literal names, which I should check in the columns header.

Edge cases stay as they are. PairTarget still returns early on an empty name. Target still drops empty columns and rows outside [0, Rows()). A row that never receives a target keeps a disengaged optional and is skipped, just as -1 was. The fixed-pair order in the list does not change. This matters because Target resolves repeated columns to a shared slot.

A test should pin down several things. KillColumn and DeathColumn should produce the same names the old "K"/"M" prefixes gave, because existing databases already have those columns. CountTableName should map to tbJeu, WeaponUsed and MapPlayed. After one pass, map, weapon, location, type and objective counts should land in the same tables and columns as before. Rows with no target should write nothing. A compare on a small fixture database before and after the refactor would catch any drift.